Some facts about each converter page are kept outside the page descriptions, or not kept anywhere. Examples: the page's short name for the command line and the browser, which labels are notes rather than names of a box or option group, and whether an empty result means "rounds to nothing" or "out of range". The command-line tool keeps its own copy of that last fact. Each page should state these facts once, so every front end reads them from the same place.

Today PageDescriptor holds the tab caption, the containers, the common controls, rows, option blocks and bindings, plus the Convert, entry, clear and start steps. OptionBinding holds the array, field, captions, a result box to clear and a scale. Nothing says what a page is called outside its caption. The command-line tool decides why a result is empty from command.showsNothingWhenTiny and a kSurelyInRange cutoff, so that knowledge sits on the command and not on the page. I am putting three things on the descriptor. The first is a name such as "to-scale", because captions like "1:1 to Model RR Scale" are useless as a command or an address. The second is a list of notes: labels such as "to nearest 1/32 inch" that describe the result. Labels that name an input are instead tied to it with Naming. The third is showsNothingWhenTiny. On OptionBinding I add a legend naming the frame or label that captions loose options; it stays empty for block options, whose frame already names them.

All three default to empty or false, so pages I have not updated keep reading an empty result as "out of range". The three scale pages must set the flag, and so must weight, whose file still needs a look. The CLI then finds the page by matching pageTitle to tabCaption and asks a WhyEmpty that probably takes the page. That lookup dereferences whatever it finds, so a test should check that every command maps to a page. Further tests should check that names are unique and non-empty, that each note names a real label, and that both empty-result messages still appear where they should.